When several cashier counters share one database server, two of them can open the same table's order at once. Each edits the bill and saves on close, and the last one to save overwrites the other's work. When a table is already being ordered at another counter, a second counter should still be able to open it and see the bill. It must not be able to change anything, and closing that window must not save. The window should clearly say it is read-only.

Today the order window is always editable. Clicks on the grid go straight to `OrderGridModel::clickCell`, every button and line edit is live, and a press on the received or credit field calls `bill_->fillReceived()` or the credit counterpart. `saveAndClose` hides the window, processes events and then calls `bill_->save()`. Nothing stops a second counter from writing a bill that another counter is editing. On the main-window side, `openTable` will try to take a table lease and, when it doesn't get one, open the window read-only and tell the user. That side needs a read-only mode in the order window itself.

I'll keep a `readOnly_` flag and add a `setReadOnly` that disables every `QAbstractButton` child except the one named "saveButton" and makes every `QLineEdit` read-only. It also disables `menuList_`, turns off the grid's edit triggers and retitles the window "点餐（只读）". Walking `findChildren` is cheaper than naming each control, and it catches controls added later. Save stays enabled because in this mode it is just the way to close. Some paths don't go through widget enabled state, so each one needs its own guard: the grid click now goes through a lambda that checks the flag, the event filter's mouse-press autofill on the received and credit fields checks it too, and `saveAndClose` emits `closedAfterSave` and returns true before `bill_->save()` runs.

Edge cases: setting read-only back to false re-enables the buttons and edits. It does not restore the grid's edit triggers, though, which is probably acceptable because a window is not flipped back today. A test should open a read-only window and check three things: clicking a grid cell and pressing the received field leave the bill unchanged, closing saves nothing to the store, and the Save button stays enabled while the other buttons are disabled.